When the session bus accepts the host's connection but then stops answering (its daemon is stopped or hangs right after the start-up check), the widget host gets held up. Qt's own questions to the bus, such as the accessibility bridge asking about its bus when the first tile is shown, wait the bus library's 25-second default. Nothing tells the user why the app and the velk-widgets commands no longer reach the host. The host should still start and show its widgets without that wait. It should say once on stderr that the session bus stopped answering, and it should still end cleanly on SIGTERM.

Today the host service keeps its own deadline for bus calls at a fixed 3000 ms. The start-up check decides whether a session bus answers, and registerOnSessionBus then hands that bus to registerOn. Nothing limits what Qt itself asks through the bus's interface object. So if the daemon goes quiet after the check, the accessibility bridge's question blocks for the library default when the first tile appears. The host also never notices the silence, so it cannot say anything about it.

I'll tie kBusTimeoutMs to kSessionBusAnswerMs, the check's deadline, so every wait shares one bound. That constant has to be reachable from this file, which still needs a look. When the bus is connected, I'll set the same timeout on bus.interface() before registering, so Qt's own calls are bounded too. For detection I'll keep the bus in bus_ once registerOn succeeds and add askWhetherBusAnswers(). It sends GetId asynchronously through a QDBusPendingCallWatcher rather than blocking, because a blocking probe would stall the event loop for exactly the time I'm trying to avoid. Only NoReply, Timeout and TimedOut count as a stall. A bus that ends outright already arrives as busLost through the Disconnected signal, and other errors don't mean silence. The host asks once right away and once more after startedUp.

Edge cases: before registration bus_ is an unconnected connection, so the ask returns early. Two asks can be in flight at the same time, so toldStalled_ is checked both before asking and in the callback, and busStalled is emitted at most once. Each watcher is freed with deleteLater. The runner prints the message on busStalled. A test under a real display should pin down three things: the tiles come up, the stall message appears exactly once, and SIGTERM still gives a normal exit with code 0.